Opening a monitor's transceiver with OpenPrinterW, using a name such as ",XcvMonitor Local Port" or ",XcvMonitor Standard TCP/IP Port", fails today with ERROR_NOT_SUPPORTED. Port-configuration tools and printer installers open that name and then talk to the monitor through the handle to add, delete and configure ports, so they break against this spooler. The server-relative XcvMonitor name should open a handle tied to the named installed monitor. An unknown monitor should give ERROR_INVALID_PRINTER_NAME. ClosePrinter should release the transceiver cleanly. Job, port and XcvPort names can stay unsupported for now.

Right now ParsePrinterName treats any name with a comma as addressing a port, monitor or job. If the text after the comma starts with "Xcv", "Job " or "Port", it returns ERROR_NOT_SUPPORTED. Anything else gets ERROR_INVALID_PRINTER_NAME. So ",XcvMonitor Local Port" never gets past the ParsePrinterName call at the top of OpenPrinterImpl. The parser needs to recognize the monitor form and carry the monitor name through. I want that only when the comma comes first, so that the name is relative to the server. I'll put the syntax in a parsing helper in a new transceiver header. The other Xcv forms keep their current not-supported result.

A transceiver handle acts like a server handle for access purposes. So I set parsed.server, and GrantAccess judges the desired access the way it does for the server. In OpenPrinterImpl I look up the monitor under the monitors key with FindNamedSubkey. If there is no such monitor, the open fails with ERROR_INVALID_PRINTER_NAME rather than producing a dangling handle. The PrinterHandle gets a shared XcvPort. It holds the monitor's registry name, its "Driver" DLL string, and a flag for whether it is "Standard TCP/IP Port". I compare that with NamesEqual so case doesn't matter.

The harder part is where the monitor's own code runs. A standard TCP/IP transceiver can live inside the spooler, where it edits the registry within the normal Call. Any other monitor's transceiver belongs to its DLL, and loading and calling that DLL while the spooler's call is held risks re-entering the spooler. So OpenPrinterImpl now also hands back the PrinterHandlePtr it created. OpenPrinterW finishes RunBool first, then calls OpenMonitorTransceiver outside the call, passing the original name and the granted access. If that fails, I remove the handle I just inserted, set the error, and return FALSE. *phPrinter is written only once everything has succeeded. It is still cleared up front, so it stays null on every failure path.

ClosePrinter gets the matching treatment. It captures handle->xcv while resolving, but the last reference is dropped only after EndBool has ended the call. Whatever runs in the XcvPort teardown, presumably unloading the monitor DLL, therefore also happens outside the spooler. Teardown could touch the last error, so I save GetLastError around the reset and restore it. The caller then sees the close status, not noise from the DLL. A deleted-printer status still becomes success as before, and a handle with a job still ends its document.

PortInUse moves from the port functions into the store, with its declaration beside FindPort. The transceiver code needs it when deleting ports, to refuse a port a printer still uses. Its behaviour is unchanged: it splits each printer's Port value and compares names case-insensitively. PrinterHandle gains a forward-declared XcvPort so the handle header stays independent of the new header.

Tests should cover these cases:
- ",XcvMonitor Local Port" opens, as does the TCP/IP monitor name with any casing.
- An unknown monitor gives ERROR_INVALID_PRINTER_NAME.
- ",XcvPort x" and "Printer,Job 3" still give ERROR_NOT_SUPPORTED.
- "Printer,XcvMonitor Local Port" is not accepted as a transceiver.
- A failing DLL-side open leaves *phPrinter null and the handle removed.
- ClosePrinter on a transceiver handle returns TRUE and keeps the expected last error.